The extractor is moving to write member files on a separate writer, so it needs two things it does not have today. It has to create a target file only when no entry already holds that name, leaving an existing file untouched for the user to be asked about. It also has to take back files it created but never filled when a write fails part way through a run.

Today CTargetFolder::CreateFile creates a file below the target through the held parent folder. The extractor now hands member bytes to a writer, which collects them in a CMemoryOutput and drains them in FinishWrites. That means a file has to be opened up front without disturbing anything already there. A check for existence followed by a separate create leaves a gap between the two steps. So CreateNewFile does it in one openat call, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, relative to the folder fd that HeldParent returns. If HeldParent fails, that error goes back. If openat fails, the caller gets OpenFailed(errno), and an existing file stays as it is. On success the file is recorded with NoteMade(relative, false), the same way CreateFile records it.

RemoveCreatedFile runs unlinkat against the same held parent and returns false when it cannot remove the file. FinishWrites ignores that result, because the run is ending anyway. A test should check three things: a file that already exists fails and keeps its contents, a symlink in the last position is not followed, and files queued after a failed write are gone once the run finishes.